The hand-coded M4 decode test carries needless bookkeeping. Each op's struct declares its fields one per line, and the expected block picks a match distance through a special case for new matches. I want it tidier and shorter, with the same coverage.

Today HandCodedSteps describes each step with an Op that has kind, value, length and distance. When it builds the expected block, it takes the copy distance from value for a new match ('m') and from distance for every other kind. But the table already fills in distance for new matches too: the first one is {'m', 3, 3, 3}, where value and distance are both 3. So the branch through the local d adds nothing, as long as every 'm' row repeats its value in distance. I still need to check every row in ops, not just that first one. If they all match, the loop can copy from block.size() - op.distance for all non-literal ops.

I also want to merge the three uint32_t fields into one declaration. One comment then says what value, length and distance mean. The comment on distance becomes true for every kind, not just repeats. The steps passed to hand_coded stay as they are. The test's job stays the same: the decoded output must equal the block built here. So if any 'm' row's distance differed from its value, this rewrite would make the test fail rather than hide the mismatch.